The stub's start-up code keeps its run state in module-wide globals such as the start-up texts, the file table and the container. It reports failures by calling a message routine that may show a box or end the process from deep inside the engine. Because of this, the dolm tool can only learn what went wrong by switching to a report-only mode and then polling for the first recorded error. The stub's run should instead be one explicit context. Failures should come back to the caller as results, so that the tool and the stub share the same extraction path. Only the top-level run sequence should show a message or end the process.

Today the start-up header declares a global StartupState, gStartup, holding the command line, the own path and the temp folder. RunStub takes nothing and returns nothing. ApplySwitches shows the options report and ends the process itself when the 'a' switch is given. The messages section offers ReportError, FatalMessage, StatusText and StatusLine, along with FirstReportedError, FirstReportedMessage and SetReportOnly. The last three exist for one reason: the dolm tool sets report-only mode and then, after every engine call, checks whether an error was recorded. It also reads ftell on gContainer.archive to guess where the damage is, and it rebuilds the error text itself from PlatformLoadString. The engine's file table is also global (gFiles). All of this makes the code hard to reuse and hard to test, because any layer can end the process.

The root cause is that state and failure reporting are ambient. My plan is to gather everything one run needs into a single StubRun. It holds the texts, ArchiveFile, StoredOptions, Faults, Engine, FileTable, DiskOutput and Expansion, plus the overwrite question text. Every entry point takes a pointer to it. RunStub(run, argText) returns an exit code, and StubMain keeps one static StubRun because the struct is too large for the stack. Failures travel up as a Result. The run sequence then decides, in a small Decide helper, whether IgnoreErrors lets the run continue. Errors beyond the numbered range and kErrorCannotProcess always end the run through EndRun, and kSilentFailure is passed over. I could have kept the globals and added a context only for the tool, but then the stub and the tool would still take different paths. The polling of recorded errors would also stay.

For the switches, ApplySwitches now returns a Result. It sets *report instead of ending the process, and ShowOptionsReport becomes a separate [[noreturn]] call for the run sequence to make. A folder argument too long for tempFolder gets error 0 rather than silent truncation. tempFolder and the file record names move to kPathSize. I want to state the invariants in the header: NUL-terminated texts, at most 519 characters for commandLine and ownPath, and 259 for tempFolder.

The message layer shrinks. FormatErrorText builds the "Error #N" box text from a Fault and the archive name, so the tool can describe damage with the stub's own wording and a recorded offset. EndRun shows the box unless IgnoreErrors is set, then exits with the matching code. AskOverwrite gets the output's callback shape (void* self, target). ShortenForDisplay writes into a caller buffer instead of a static one.

For the tool I am adding inspection entry points: NullSink, OpenForInspection, ExpandInto and EndInspection. ExpandInto must report error 9 when the data ends early and error 16 when more data remains after the last file. Elsewhere, ReadSolidHeader takes the file, the table and the faults. The output side becomes an OutputSink interface with DiskOutput behind it. I still need to check every former user of gStartup, gFiles and ReportError and move each one over, probably including the launch code and the fuzz targets.

Tests should cover several things. A too-long folder argument must give error 0. The 'a' switch must set report without exiting. FormatErrorText must produce the same text the box shows. A truncated archive must give error 9 and trailing data error 16 through ExpandInto. With IgnoreErrors, numbered errors other than kErrorCannotProcess must let the run continue, while errors past kLastErrorNumber must still end it.